When a filter query matches a huge part of the collection, the search hands every match back, and the tree then lays out all those rows. That keeps the window busy far longer than a frame. Searches should deliver only a bounded number of matches, but still report how many there are in total.

Right now SearchRunner is built with only the index and a Done callback. Its thread calls index_.search with the folded words, the generation counter and its own generation, and so it always gets every match back. The index search is gaining a limit that caps the matches it collects while still counting all of them in total. So the runner needs a way to pass a cap through. I'll give the constructor a std::size_t limit, default it to SIZE_MAX so existing callers keep searching without a cap, store it in a limit_ member, and forward it on each search. That needs <cstddef> in the header.

I'm putting the cap in the runner rather than trimming the hits in the Done callback. Trimming there would still build the full matches and shown vectors on the worker thread, which is wasted work. The filter probably constructs the runner with its MaxShown constant. A test should check that the runner's hits hold at most limit matches while total counts all of them, and that a limit of zero still reports the total.